A backup pass first writes each copy to a hidden temporary file beside its target, named after the process that writes it. When a pass is interrupted, these files stay behind, and nothing can tell which process left them. That makes it impossible to clear out stale ones without touching files from a pass that is still running. Separately, when two passes run at once, one can fail with "cannot create folder" only because the other made that folder a moment earlier. Both problems should go away. Leftover temporary files should be traceable to their process, and a folder that already exists should count as created.

Right now `MakeFolderPath` and `MakeFolderWithParents` check `IsFolder` and then call `fs.createFolder` directly. There is a gap between that check and the create. If another pass creates the same folder inside that gap, the create fails and the failure comes back as a `FolderFailure` with the system's reason, even though the folder is exactly what we wanted. I'll put one wrapper in front of `createFolder`. When the create fails, it asks again whether the path is now a folder, and if so it returns `Status::Ok()`. The check has to come after the attempt, not before, because checking first is what leaves the gap open. If a file or anything else sits at the path, `IsFolder` is false and the original failure passes through unchanged. Both helpers should call the wrapper, so parents and the leaf folder get the same treatment.

The walk now clears leftovers in each target folder, and for that it needs to turn a temporary name back into its process number. Names have the form ".tarnwick-PID-N.tmp". The parser requires the prefix and the ".tmp" suffix, then at least one digit right after the prefix, and then a '-'. Anything else returns nothing, so ".tarnwick-.tmp" and ".tarnwick-123.tmp" are rejected. It does not check the part after the dash, and it does not guard against a very long digit run overflowing `unsigned long`. What the walk then does with the PID probably depends on the POSIX side, which still needs a look.

`FileStamp` looks unused once the walk reads entries through open folders rather than by path. I'll remove it from the header too, after grepping for any remaining callers. Tests should cover the accepted name, each rejected shape, and the wrapper with a fake file system. In one case the create fails but a folder is now there, which should succeed. In another a file blocks the path, which should report the failure.